When the weather record is from an earlier day, the Trends card still shows the archive analogs ("Similar stretches… Next day: …"), even though they were worked out for the record's own date. Stale analogs should be hidden until a record made today arrives, just as the Records card already hides stale insights.

Right now trendsCard shows the analog block whenever analogs.valid is set, and skyTabs adds the Trends tab whenever analogs are valid or tomorrowViews has something. The records side already handles this case: recordsOfToday checks insights.valid together with !WeatherService::fromAnotherDay. The analogs have the same dependency on the record's date ("next day" means the day after that date), so they go stale in the same way. I'm replacing recordsOfToday with a plain madeToday predicate that carries no validity check. Trends, Records and skyTabs can all use it, each combining it with its own valid flag. With the date check in one place, the two cards can't drift apart.

The Trends tab should now appear only for current analogs or a tomorrow view, and Records only for insights made today. In the test, moving now a day forward used to leave the analog lines in place, which is why it skipped the first four. With the record's time set to the 28th and now on the 29th, the whole card should now be exactly the two tomorrow-view rows. That pins down that the analogs are gone.